Several source and test lines run well past the project's line-length limit. Examples are the PNG bomb test's call to make_png_of_rows, long chrono deadline expressions and a crc32 call. They make diffs and side-by-side review harder. Wrap them to fit the limit without changing behaviour.

In the test DeclaredSizeIsBoundByTheImageDataAlone, the line building tiny_rows holds the whole test::make_png_of_rows call, with its 500-byte row data and the "zzPd" padding chunk. That is far over the column limit the rest of the code keeps. Nothing about the test's meaning is wrong. The fix is purely formatting: break after the assignment and indent the call on a continuation line, as a formatter would.

I wrap rather than introduce a named local for the arguments, so that the test reads the same as its sibling that builds the 36000-row bomb, which gets the same treatment. Elsewhere I do the same thing where a single break suffices. Where a line packs two steps, like the CRC length cast or the band offset, a short const local reads better. No test changes behaviour, so the existing suite passing unchanged is the check. Format tooling should report no long lines afterwards.